Saving movies from the cache only works when each movie is a file of its own on disk. Some caches keep bodies inside their own container files. Those movies show up in the list but cannot be saved. Saving should work for both kinds.

SaveServices today carries Prompts, the default folder and a folder override, plus the file operations and registry it includes. It gives the save code nothing to read a cache with. That fits when every CachedFile has a localPath to copy. The address book now records entries whose body lives inside the cache's own files: localPath is empty and an EntryId says which entry. Saving such an entry needs a way to read it through the cache. I add a CacheSource pointer to SaveServices, defaulting to nullptr. I make it a pointer rather than a reference so existing callers that build SaveServices still compile and keep copying files as before. The comment states the split: movies with their own file are copied, others are read through the cache. I also tidy the include order.

The save code probably has to branch on an empty localPath. It should use cache only then, and report a clear failure when cache is null. CMovieDlg::SaveServicesNow likely needs to fill in the field. Tests should pin down three cases. A movie with a file is copied even with no cache. A movie without a file is written from the cache's bytes. The null-cache case fails cleanly rather than writing an empty file.